The UI loop asks the X server about the window's state on every pass, even when idle or hidden to the tray. Each visibility or minimised check is a server round trip. Idle passes should cost the server nothing. Tray toggle, close-to-tray, restore from minimised and start-hidden must behave exactly as they do today.

Today `window_visible()` calls `glfwGetWindowAttrib` twice, for GLFW_VISIBLE and GLFW_ICONIFIED. `show_window()` queries GLFW_ICONIFIED again. On X11 each of these is a round trip, and they run on passes that otherwise do nothing. The state only changes through our own show and hide calls and through the window manager minimising us. So I plan to keep two flags, shown and iconified, instead of querying. A single show/hide helper will update the shown flag, and GLFW's iconify callback will update the other. The shown flag is seeded in `init()` from `startHidden`, and the iconified flag is seeded as false.

The callbacks reach the `UI` through the window user pointer. They need to touch private state, so they move out of the anonymous namespace and become friends. The close callback still hides and still sets `WindowHiddenToTray`. If the user pointer isn't set yet, it falls back to a plain `glfwHideWindow`. Restoring from minimised has to mark the window shown and not iconified.

I'll also record the primary monitor's refresh rate and a last-swap time, probably so swaps can be paced when vsync doesn't throttle. Tests should cover these cases:
- the toggle hides and shows correctly;
- start-hidden reports the window not visible;
- minimise then show restores the window and clears iconified.